Today the command-line tool keeps results only in a JUnit file or per-port logs, so a plant can't gather every unit's outcome in one place. It should be able to record each result in a results store (SQLite or PostgreSQL), tagged with the station and the operator. When the store is unreachable, records should wait locally instead of failing the run.

The header's CommandLine struct currently carries the job, the JUnit path and the log directory, among other fields, but nothing about a results store. To have records go to a store, the parsed command line needs four more fields. The first is the store's URL. The second is a spool path where records wait while the store is away. The third and fourth are a station identifier and an operator name, which each record carries. An empty db means "not asked for". Station and operator need defaults that are decided once, so I expose DefaultStation and DefaultOperator next to ParseCommandLine. That lets the parser, and probably the report command, use the same rule rather than each working out a host name or user.

DefaultStation is the machine's host name. DefaultOperator reads USER, falls back to the passwd entry for the uid, and ends with "unknown" so a record never has an empty operator. The parser gains the matching options. The runner then builds a record writer from db and spool and feeds it from the book that also fills the JUnit report. Tests should pin down the defaults when the options are absent, that given values are kept, and the fallback to "unknown".